In a macro's map panel, an amount loaded between the target's steps (say an Attack amount of 5.03 shown as "+5.0 ms"), or a loaded -0, can't be set by typing the value the row already shows. Pressing Return on that same text leaves the odd amount in place. Any typed amount should be set exactly as it reads, with zero held as 0. Opening the box and pressing Return without typing, or typing text that means nothing, should still leave the loaded amount alone.

The text box passes Return on to juce::Label, which forwards the text only when it differs from the label's current text. So when the user types exactly what the box already displays, nothing reaches the slider, and the stored amount stays as loaded. Comparing strings can't tell "typed the same text" from "didn't type", so I track typing itself. I clear a flag in editorShown and set it in textEditorTextChanged, but only when the sender is the current editor, since the editor reports changes only once it is shown. Label's focus-loss path probably routes through textEditorTextChanged too, so I override textEditorFocusLost to do the label's work directly, without counting it as typing.

On Return I read the editor's text and decide whether it was typed: either the flag was set (taken with std::exchange) or the text differs. Then I let the label hide the editor and hand a changed text to the slider. What the owner does then may delete this box, so I hold a SafePointer and fire a new onTextTyped callback only if the box still exists. An editor other than the current one goes straight to the base class. The map panel's amount slider must wire this callback each time its look-and-feel rebuilds the box, and parse the text into the amount, normalising -0 to 0. The test should cover off-step values typed bare and with units, -0.04 rounding to 0 rather than -0, a loaded -0 given "0", untouched Return, and nonsense text.